The flash page erase dialog gets the USER1 size wrong on large chips. Once a chip is partitioned, the dialog takes USER1's unit count from a single byte. That byte cannot go past 255, and 0xFF means "not partitioned". So a USER1 of 256 units or more is read as too small, or as no partition at all. The pages offered for erase then do not match the chip. The dialog should report USER1's true size whatever the flash size. Its success and failure messages in the log should look the same as those from the other dialogs.

Today ReadLayout has two paths. For an unpartitioned chip it works out the usable flash itself. It subtracts a file-local 128 KB reserve when the series is 10, divides by the partition unit, and clamps the byte stored in m_items[0].readSize at 0xFE so it never reads as "not partitioned". For a partitioned chip it takes m_user1Units straight from that readSize byte and treats 0xFF as zero. That byte is the root problem: a flash of 256 units or more cannot be shown in it. I will take the count from g_channels[0].user1Units, which is the wide count, instead of from the byte. I still need to check that this field is filled in by whatever reads the layout before the dialog opens. I also need to check what it holds for a chip that reports no partition, so a blank USER1 still comes out as zero.

The series-10 reserve is chip knowledge, not dialog knowledge. I will move it behind a shared helper in the chip series header instead of keeping a private constant here. I keep the std::max clamp at zero around the helper. The helper has to give the same 128 KB reserve for series 10 and none for other series, so the unpartitioned path behaves as before.

For reporting, OnBnClickedOk builds a ChipCommand with kNoInterfaces only to call Succeeded and Green. The other dialogs are moving to the free ReportStatus function plus AppendLog with kLogGreen, so I follow them. The log lines stay the same: the status text and failure line in red, the success line in green. Tests should cover three things: a partitioned layout above 255 units reporting its full count, series 10 usable KB still losing 128 KB, and the unpartitioned clamp staying at 0xFE.